The svdb tool's new eval, table and allowance commands run engine code that emits protocol lines, but the tool's plain application object has nowhere to put them. The commands should collect those lines, and every other command should still show them on stderr.

Today main builds a bare TSovirAppClass from the loaded message catalogue. The engine's protocol output probably needs the workstation's application object to reach somewhere, so when a command evaluates programs or tables, those lines have no home. The new evaluation code keeps a protocol vector and expects to gather them, so main has to build a TSovirApp, the workstation's object from plan/protocol.h, instead. I keep the catalogue hand-off the same and move it into the new object.

For commands that do not capture, I give app a default echo that writes "protocol: " plus the line, converted from CP1251 to UTF-8, to stderr. Empty lines are skipped, and stdout stays clean for real output. The evaluating commands probably replace or wrap echo while they run. That still needs a check so lines are not printed twice. A test should pin down that a protocol line shows up on stderr with the prefix, in UTF-8, and that eval gathers it instead.